The slow-link proxy delays traffic, but it cannot say how many request/reply round trips have gone through it across all its connections. We want it to count them, so that tests can check how many round trips an operation really costs over a slow link.

Right now ProxiedConnection reads from one side and pushes the bytes into the other side's DelayedStream with a due time. Only the client's bytes go through heads_ to count request heads. Nothing links a reply back to the request that caused it. I plan to give the proxy one RoundTripClock and pass it by reference to every connection, since the proxy owns it and outlives them. Each read from the client takes a new turn with nextTurn() and stores it in requestTurn_. Server bytes pushed after that carry the turn. When a reply becomes due, service reports dueTurn(now) to replyDelivered.

The report has to happen before send(client_) writes anything. Otherwise a client that already holds its reply could read an older count. Server bytes that arrive before any client data carry turn 0, so I expect dueTurn to return 0 and the clock should probably ignore that. DelayedStream::push gets a turn argument that defaults to 0, so pushEnd and other callers keep working. Tests should check three things: one exchange advances the count by exactly one, the count is already updated when the client sees reply bytes, and connections running at the same time share one count.